The error messages produced when a clean fails to be recorded (folder cannot be created, lock path is not a regular file, the file is busy or cannot be locked, the write fails) never show up in the translation files. Users running the program in any other language therefore see these messages only in the Chinese source text. I want them picked up by the normal translation extraction, under the existing "CleanStatistics" context, so translators can cover them like every other user-facing string.

Right now `CleanStatistics::recordClean` builds every error string through a small file-local `translate(const char *text)` helper that forwards to `QCoreApplication::translate("CleanStatistics", text)`. At runtime that looks fine. But lupdate only recognises known translation calls, and it does not follow a custom wrapper. Inside the wrapper it sees a variable rather than a literal, and at the call sites it sees an unknown function. So none of these five messages ever reaches the .ts files, and a translator has nothing to translate. That is probably why they always appear untranslated.

I could keep the helper and tell lupdate to treat `translate` as an alias through its command-line option. That ties correctness to build configuration, though, and anyone running lupdate by hand would lose the strings again. I could also add `Q_DECLARE_TR_FUNCTIONS` to the class and switch to `tr()`, but that touches the header for no real gain. The plainest fix is to call `QCoreApplication::translate` directly with the "CleanStatistics" context and each literal, and then delete the helper. The context and source texts stay exactly as they are, so any translations that already exist under that context still match. The `%1`/`%2` placeholders and `.arg` calls stay unchanged.

Afterwards I need to regenerate the translation files. I should also probably check the rest of the project for similar wrappers hiding strings from lupdate. A test should run lupdate and confirm the five entries appear under "CleanStatistics". It could also install a translator and force a failure, for example an uncreatable config directory, to check that the returned error text comes out translated.